The test sources do not follow the project's formatting rules. One assertion on the "nested too deeply" message runs far past the column limit. The table of negated-operand cases sits one pair per line where the formatter would pack them two per row. Other files have the same kind of drift. This makes diffs noisy and format checks fail. The tests should be brought to the formatter's output with no change in behaviour.

In the limits test, the loop over the too-deep cases asserts that `errorOf(sql)` is 191 and that `lastError` holds the full "Some part of your SQL statement is nested too deeply..." text. That whole comparison sits on one line well over the column limit. The formatter breaks it after `EXPECT_EQ(`, putting `lastError` and the string literal on lines of their own. The literal is never split, because that would change what it says. In `NegatedOperandsAreNotComments`, the array of pairs has one entry per line. The formatter aligns these brace initializers into two columns, padding short entries so the second column lines up. Each pair and its expected value, such as "select 79 - - - 6" giving "73", has to stay exactly the same.

I am running the formatter over the sources rather than hand-editing. That matches the same kind of reflow in the engine, the error factory and the recorded-script tests. It also means the layout comes from the config, not from my taste. Because the edit is whitespace only, no new test is needed. What needs confirming is that the build is clean and the existing tests, error 191 and the eight negation results included, still pass. A format check should report no differences afterwards.